The gray bars pattern, in its custom-bars mode, is slow to redraw on large windows. Each frame fills the whole window with the base colour and then paints every bar as its own rectangle from edge to edge. Most of that work repeats the same pixels row after row, or column after column when the bars are rotated. The custom bars should look exactly as they do now, pixel for pixel, but cost far less to draw. The caller should also be able to tell when this pattern paints the whole window, so the window is not painted twice.

Today drawCustomGrayBars checks that the bar width and spacing are at least 1 and the start is not negative. It then steps the gray level up from grayBarStart to 255, or down from 255 when rampReverse is set. For each level it paints one rectangle with the painter's current pen and stops once a bar's offset passes the window's width, or its height when rampRotate is set. Before that, the caller fills the base colour over the whole window. Every bar spans the full other dimension, so nearly all of those pixels are the same line repeated. This file also holds the colour ramp chart, the ball and the repeated linear ramp. They have nothing to do with the custom bars, so I am moving them into their own unit, which I expect grayramps.h to declare. I still need to check that drawGrayBars reaches them there, and that the reverse check has kept its meaning under its new name.

The plan is to draw only a strip two pixels thick across the bars. The strip gets the base fill, gray-adjusted from solidColor by grayOffset and drawn with no pen, and then the bars drawn with the caller's pen. I copy the strip's first row (or column) as it is and repeat its second one over the rest of the window. The first line gets its own copy because the pen's outline on the bars' leading edge probably lands there and differs from the lines after it.

I could have cached a full-window frame, as the other patterns now do through their kept-frame helpers. But the bars change with every parameter and every window size, so a cache would seldom be reused, and a full frame costs as much memory as the window. A thin strip is cheap to rebuild each time. The strip helpers in barstrips.h, which are probably shared with the other bar patterns, already copy an image and repeat a row down or a column across.

The strip road is only correct when the painter maps logical pixels straight onto device pixels, the rectangle starts at the origin, and it is at least 3 pixels each way. If any of these fails, I fall back to drawing the rectangles as before. Invalid parameters still draw nothing. The guard moves into a small predicate so both roads and the new query can share it. I also compute the edge limit once, before the loop, instead of on every bar.

Because the strip carries the base fill, the caller can skip its own fill. So I am exposing a query that says whether the pattern covers the window. It returns false whenever the painter is not on device pixels. It returns true for the chart and for the ball, which is the rampLength < 0 case, since both start with a black window. The repeated ramps, meaning rampLength > 0 or a bar width of 1 with a start of 0, count as covering only when the reverse value is valid and both ramp stops are opaque. For custom bars, the answer is exactly whether the strip road runs. The caller of drawGrayBars, and the header for this file, still need updating so that they use this query.

Tests should render both roads into images and compare them pixel by pixel. They should vary bar width, spacing, start, reverse and rotation, and include a visible pen and bars that run past the edge. Further tests should check the query's answer for each mode, including transparent ramp stops and out-of-range reverse values. Finally, they should check the fallback with a scaled painter, with an offset rectangle and with windows smaller than 3 pixels.